An input or output is now recognised as unchanged by its size and modification time alone, so a file rewritten and then touched back to its old mtime passes as untouched. A rerun or an edit check could then trust the wrong bytes. The check should catch such a replacement as well.

Right now Source keeps the input's size plus an int64 mtime taken when it is opened, and WholeInput holds a size of -1 by default, an mtime and a hash. The platform layer only hands out size and mtime, via fileStamp(path, size, mtime) and openInputFile's optional mtime pointer. Anyone can set an mtime back with touch. The status-change time, the inode and the device are things touch cannot restore, and a file swapped in under the same name has a different inode. So I want a single stamp that carries all five values. I'll make it a struct, not extra out-parameters, so that every caller compares or stores the same set. Its size defaults to -1, the same "not known" marker WholeInput uses today.

Source holds that stamp in place of its mtime, keeping its size beside it, and WholeInput holds it in place of its size and mtime. The callers of fileStamp and openInputFile that compare sizes and mtimes, in output opening and the edit check, move to stamp.size and stamp.mtime. I still need to look at the code that writes and reads the recorded size and mtime of the whole input, and probably extend it to persist the new fields. A test should change a file, restore its mtime, and confirm it is treated as changed.